When the driver opens a COM port that sits behind a USB serial adapter, the adapter sometimes sends one stray byte just after opening. If that byte arrives after the probe has started, the probe takes it as the first answer. Every answer after it is then read one byte out of place, so a wheel is reported missing or the focuser position is built from two wrong bytes. Connecting should tolerate one such byte and still read the real values. A line that stays garbled should fail to connect with a clear reason rather than accept values that cannot be trusted.

Today Probe asks GetFilter and GetPosition for the presence flags. It reads the config image with FWreadEE, then runs FWCOUNT if the wheel is present and FWzm if the focuser is present. Nothing purges the port first, and nothing checks whether the bytes read match the answers that were understood. So a stray byte in the input is silently taken as part of an answer. Because everything after it is shifted by one byte, the damage shows up in the exchanges that follow: a filter reply swallowed, or a two-byte position made of the stray byte and the first real byte.

Purging alone is not enough. It drops a byte already waiting, but one that arrives a little later still lands inside an exchange. I need a way to see that more came in than was expected. The port layer is gaining a count of every byte that arrived, both read and discarded by PurgePort. On POSIX the discarded part comes from FIONREAD before tcflush, and on Windows from ClearCommError's cbInQue. I can compare that count with the answer bytes my exchanges understood: 1 for the filter, 2 for the position, kConfigSize for the image and 1 for the count. So I split the exchanges into ProbeMechanisms, which sets its answered argument to how many answer bytes it counted. Probe becomes a wrapper that purges, notes PortBytesSeen, runs ProbeMechanisms and compares.

If the surplus is positive and the line has not hung up, I log "probing again". I then drain until a one-byte read times out, capped at 256 bytes so a chattering port cannot hold the probe, purge, and run once more. If the second run also shows a surplus, I set failureReason to "garbled answers, twice" and fail. One retry is enough for the single open-time byte. Looping on would only hide a broken line, and failing is better than storing a config or position I can't trust.

Some edge cases need care. A silent port reads no bytes and so has no surplus, which means no retry and the reason stays "no answer". A hung-up line is skipped because PortHungUp already explains it, and OpenAndProbe gives kLineHungUp first. OpenAndProbe must now pass on device.failureReason when it is set, and otherwise fall back to kNoAnswer. FWzm moves out of ProbeMechanisms into Probe and runs only after a successful final pass, so the microstep table is not fetched twice. ProbeMechanisms must reset answered to zero and stop adding at the point it returns. That keeps a partial run comparable too. Without a wheel it returns straight after the image, and FWCOUNT's byte is counted only on success.

The header needs the ProbeMechanisms declaration. The port code needs bytesSeen updated in every read path and in PurgePort. I should also check that ReadBytes is the only place bytes come in, so the count is not too low.

The test should script a peer for each case. One sends a stray byte before the filter answer and one before the position; both should connect with wheel and focuser present, filter 3 and position -1000, and log "probing again" once. A peer that sends the stray byte both times should fail with "garbled answers, twice" after one retry. A silent peer should fail with "no answer" and log no retry.